The USB conformance suite is tied to the simulated transport. Its duplicate-arrival and unknown-removal tests build sim-specific path strings: a lowercased copy of the headset path, and a made-up sim device path. They also wait on the transport's own arrival and removal notices. A transport whose paths look different, or whose raw notices can't be watched from the test, can't run the suite. I want the same checks to run unchanged against any transport. Each transport should describe how its paths look and how to provoke a repeated arrival or a stray removal.

Right now the suite is built from a bare factory that turns a `SimBus` into a transport, and `Start` hands that factory's result to `CsrUsbInterface`. Every test then assumes sim details. `enumerationAndHotPlugOrder` expects the "Existing device: " log line to carry `Headset(i)->Path()` verbatim. `duplicateArrivalInAnotherCaseAddsNothing` lowercases that path, checks it really differs, and pushes it through `AnnounceArrival`. `removalOfUnknownPathEmitsNothing` feeds a hard-coded "sim:usb#vid_0a12&pid_1f20#99&1" string to `AnnounceRemoval`. Both negative tests wait on `IUsbTransport::DeviceArrived` or `DeviceRemoved` as a sign that the notice was processed, then check that nothing happened.

Those assumptions only hold for the sim transport. Another transport, probably one built on the umockdev bed that the new simbed tool uses, names devices its own way. It may not be case-insensitive in the sim's sense. Injecting an arbitrary path string into it may make no sense. A bare factory has no room to express any of that. So I am replacing it with a small per-transport object, `TransportUnderTest`. It creates the transport, maps a headset to the path the transport reports (`PathOf`), re-announces a headset that is already present (`RepeatArrival`), and announces removal of a path nobody knows (`AnnounceUnknownRemoval`). The suite holds a plain pointer, so the runner keeps ownership of the adapter. Each adapter decides how to fake its own quirk. The sim one probably keeps the lowercase-path trick and the fake removal string inside itself.

Dropping the wait on the transport's raw signals means I need another way to know a negative notice has been handled. I am using ordering as a barrier. Both tests now start with a second sample headset whose `pluggedIn` is false. After the repeat arrival or the unknown removal, they call `Headset(1)->Plug()` and wait on `DeviceConnected`. Notices are delivered in order, so when that connect fires, the earlier notice has already gone through `CsrUsbInterface`. The comment in the duplicate test states this assumption, because any adapter whose events could be reordered would quietly weaken the test.

The assertions follow from that. In the repeat test, exactly one `DeviceConnected` must arrive, `Devices()` must have two entries, and entry 1 must be the device from the signal. That shows the repeat neither added a device nor shifted the order. In the removal test, `disconnected` stays at zero, there are two devices, and device 0 is still open, so the stray removal closed nothing. I am renaming the duplicate test to `repeatedArrivalAddsNothing`, because "another case" described the sim mechanism rather than what is being checked.

There are edge cases to watch. If an adapter's `RepeatArrival` takes a path the interface treats as new, the test now fails on size 2 versus 3 or on an extra connect. That is correct. The connected spy in the removal test is created after `StartDeviceDetection`, so the initial enumeration doesn't count against it. The same is true in the repeat test.

The header needs the new constructor and member, and the interface for the adapter has to be defined somewhere. Whatever builds the suite today with a lambda factory needs a sim adapter instead. I still need to check where the suite is instantiated and whether `SimBus::AnnounceArrival` and `AnnounceRemoval` have other callers once the tests stop using them directly.